Several lines in the discovery code run past the project's column limit. Among them are the firmware-version text assignment in applyVersion and the CP1252 conversion in nameText. The sources should match the configured formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

This is a formatting pass with no behaviour change. In this file, applyVersion builds FWVersionText from FWVersion[0] and FWVersion[1] with a "%1.%2" pattern on a single overlong line. nameText returns the Cp1252 conversion of a QByteArrayView over the first bytes up to the first zero, at most 16, also on one long line. I break each statement after the assignment or the call's opening parenthesis, with continuation indentation, which is the formatter's own output. I don't reorder arguments or extract temporaries, because anything the formatter wouldn't produce would be rewritten on the next run.

The same rewrap probably applies across the related sources: the CLI commands, the scan engine, the change-IP form, the benchmark, and the CLI tests, where the formatter also moves the test's own header to the top of the include block. Tests need no new assertions. The existing scan output string "6.4", the -.- hardware text, and the name expectations keep pinning the unchanged behaviour, so they should still pass untouched.